The account sign-in options (--jid, the password, and the connection's server, port, TLS mode, CA file and trusted fingerprint) are defined and applied only inside the GUI's start options. A second program, the command-line client, needs the same options with the same meaning. Both programs should share one definition, with no duplicate parsing or applying.

Today TStartOptions carries jid, password, server, tls, ca_file, fingerprint and an optional port as its own fields. main() applies them to core.XMPP() by hand: it sets the server and turns DNS SRV off when --server is given, sets the port, maps the tls string through a local TlsMode helper, and passes the CA file and fingerprint. The CLI session needs exactly these settings, so copying the fields and that block would let the two programs drift apart.

I am making TStartOptions derive from a shared TAccountOptions struct in app/options.h, with one ApplyAccountOptions(xmpp, options) that both main() and the CLI call. I think home moves into the shared struct too, since main() still reads o.home and the CLI resolves its paths from o.home. Inheritance keeps o.jid and o.password readable at every call site, and the CLI can copy the struct to default an empty tls to "auto". The parser and the shared file probably need checking so that every flag still fills the same field. A test should pin down what each tls value maps to ("none", "required", anything else meaning when-possible), and that --server turns SRV off.